When the owner of a table element asks to stop a load just before that load actually starts, the stop gets lost. The interrupt has nothing to interrupt, the load then clears its own stop state as it begins, and the whole table is read anyway. The table load should honour a stop that the owner asked for before it began, reporting the cancellation and leaving nothing loaded. A stray interrupt while no load runs should still not block later loads. This matters for large tables the user has already cancelled.

Today `TableData::loadData` resets `m_stopRequested` when it begins, and `interrupt()` only sets that flag and interrupts the statement running on `m_runningSession`. If the owner calls `interrupt()` in the gap before the load starts, the reset wipes the request out, so the load runs to completion. I can't simply stop resetting the flag. Then an interrupt that arrives while nothing runs would poison the next, unrelated load. The header's comment will say that each load starts afresh.

So I'll keep the load-local state, renamed `m_interrupted` and guarded by an `m_loading` flag under `m_sessionMutex`, so `interrupt()` can tell whether a load is running. I'll add a second, owner-held signal: an optional `StopQuery` callback that reports the owner's own per-job flag. The protocol is that the owner sets its flag first, then calls `interrupt()`. Either the load sees the flag when it starts, or it has already started and receives the interrupt. The load should also poll the query during its work, such as row counting, not only at the start. `xElement_Table::get_data` passes a lambda that returns `loadStopRequested()`. The parameter defaults to empty so other callers keep compiling.

The test should pin down three things. A pre-set owner flag plus an early `interrupt()` makes the load fail with one error ending in "The operation was canceled." and leaves nothing loaded. A bare `interrupt()` with no load running doesn't stop the next load: the count query returns "5000". Setting the owner flag mid-count, from a sink that reacts at progress position 45, ends the load with zero rows.